The text report's tuning section is one long function. It mixes the summary of the run (before, after, gains at the edge of the search) with the account of what the drive holds at the end (uncertain values, gains applied on request, or the earlier ones). It is hard to read and awkward to extend. I want the two concerns separated and the before/edge logic tidied up, with the printed output unchanged.

Today `TextReport::WriteTuning` prints the header and then the 整定前 line. That line uses an if/else: `RunText` on the before experiment when `BeforeRun()` finds one, otherwise `GainsText` on `r.before`. Next come the 整定后 line and the edge warnings. The edge loop walks every entry in `r.edges` and tests `r.best` inside the loop body on each pass. The same function then goes on to report what the drive holds now, beginning with the `r.uncertain` values it may hold. That closing part is a different question from how the search went, so I'm moving it into its own static `WriteTuningEnd`, with its own comment, declared next to `WriteTuning` in the class. `WriteTuning` calls it last, so the order of the output stays the same.

While I'm in there, I'm making the 整定前 line a single `Line` call with a conditional. I'm also moving the `r.best` test into the loop condition. Because `r.best` does not change inside the loop, the set of printed lines is identical, including when `best` is empty and nothing prints. The JSON report builds the same edge list, so it should get the same loop shape, and its uncertain list should be split out too, so the two reports read alike.

A test should pin down three cases: a run with no best prints no edge lines; a run whose before gains were never measured falls back to `GainsText`; and the uncertain and applied lines still come after the edge lines.